The switch statements in the view control's COM methods, RotateOrtho and GetCurrentView, put their case labels flush with the switch keyword. That differs from the indentation style used elsewhere in the codebase. The condition in EditableLayerInfo also runs past the usual line width. The code should be reformatted to match the project's formatting conventions: case labels indented one level inside the switch body, and over-long conditions wrapped. Behaviour must not change. This is purely a consistency cleanup, so the file formats cleanly under the project's style rules and reads like the rest of the source.

RotateOrtho maps the incoming angle to an orientation index. Zero gives 0. 90 and -270 give 1, 180 and -180 give 2, and 270 and -90 give 3. Any other value falls through to RotateNext. GetCurrentView swaps the low and high unit-square corners according to GetOrient, for cases 1, 2 and 3, before applying the visible transform. In both functions the case labels sit at the same indentation as the switch, which is the only formatting problem there. EditableLayerInfo has a single long condition. It checks for a null view, then a null markup controller, then a failed GetEditableLayerInfo call, and returns S_FALSE if any of these holds.

The fix is whitespace only. I indent every case label and its body one more level inside the braces, and I split the EditableLayerInfo condition after the second `||` so the continuation lines up under the first operand. I keep the order of the three checks exactly as it is. The short-circuit order matters: GetEditableLayerInfo must only run once view is known to be non-null and has a markup controller, so the operands cannot be regrouped. I also leave the fall-through groupings untouched, including 90 with -270 and 180 with -180, and each default branch. Restructuring the switches, for example into a lookup table, would go beyond a style cleanup and would risk changing what happens to angles that are not multiples of 90.

Other files may get the same treatment, probably through the project's formatter configuration, and those still need a look to confirm their style is consistent. Since nothing semantic changes, no new test is needed. Existing tests of RotateOrtho's angle mapping and GetCurrentView's corner ordering should pass unchanged. A build with warnings enabled should show no new diagnostics.